"Restore Default" on the record settings page only asks "Do you want to delete the record plan?", yet it also clears the chosen record disks, resets the reserve space and the file packet time, and changes what happens when storage is full. It then stores "Overwrite" and shows it, although a first start shows "Stop recording". It also clears only the plans of windows the page has already shown. Separately, "Windows: All" displays window 1's plan as if every window had it. Restore Default should name everything it changes and match a real first start. "All" should be honest about differing plans.

Today onDefault asks a one-line question about deleting the record plan, and on "Yes" it walks m_planMap, skipping the "All" entry, and zeroes each plan's Enable, days and span. Then it resets the general settings. m_planMap only holds entries for windows the page has touched. A window that records by plan but was never picked in comboBoxWindow keeps its plan after a "restore". The old test expected IsCover to be 1 and m_rbRecover to be checked after the restore. That contradicts what a first start shows, where "Stop recording" is the choice. So the restore does not bring back a first start. It brings back something else, and the confirmation text hides most of what it does.

My plan for onDefault is to write a cleared plan for all 64 windows through the client call rather than through m_planMap. That catches windows the page never showed. The general settings get a first-start state: no disks, reserve 5000 MB, packet time 30, IsCover 0. The question should list all of that and say it is saved at once. The user then knows "No" is the only way out. "No" and closing the box (answers 1 and -1) must leave everything stored and shown as it was.

For "All", onCurrentWindow currently reads window 0's stored plan whenever m_currentWnd is negative. I want a commonPlan helper that compares all 64 windows with a sameSchedule rule. The rule matches the switch, begin, end and the every-day flag, and it compares the weekday flags only when every-day is off. A window with no stored plan counts as a fresh, disabled plan. When the windows agree, "All" shows their shared plan. When they differ, it shows a fresh plan plus a label, labelPlansDiffer, saying the windows differ and that Apply gives all 64 windows what is shown. Picking a single window hides that label. I prefer this to the easy alternative of just showing window 1. Apply on "All" overwrites every window, so showing one window's plan invites a silent overwrite of the others.

Edge cases for the comparison are pinned by the test table. With no plans at all, the windows agree on a disabled plan with span 00:00 to 23:59:59. If only window 1 records, they differ. If all record 08:00 to 18:00 on Mondays, they agree and the span shows. If all record every day but their Sunday flags alternate, they still agree, because the day flags do not count under every-day. One window ending an hour later breaks agreement, and so does one window switched off. Showing a plan must never write one, so the test checks planWrites stays 0.

The restore test first captures a fresh page's values: the stop radio, reserve and packet time. It then sets plans on windows 6 and 40, picks a disk, sets reserve 7000 and packet 45, selects Overwrite and applies. It checks the exact new question text for every answer. After "Yes" it checks that the stored settings, all 64 plans and the visible widgets match the first start. It also hides and shows the page, so the shown state has to come from storage and not just from widget resets.

I include functional in the test file for the per-case plan builders. The page also needs the new label member and probably a declaration for commonPlan in its header. That header, and any translation files carrying the old question text, still need a look.